Matching a message body against a conversion pattern gets slow when the pattern has large repeat counts on character classes, such as a long run of arbitrary characters. The cost grows with the count, one full trip through the pattern loop per character. Counted runs should be matched cheaply, and runs of any character should be skipped in one step. Match results, accumulated values and the recorded address position must not change.

Right now `Walk` handles a counted class letter (`count > 0`) one body character per trip through the main loop. Each trip re-enters the full chain of checks for the current pattern character. It matches one character, decrements `count`, and only advances `j` when the count hits zero. The star case shares that branch and returns early. For a run like a big `C` count, this costs work proportional to the count, with all the per-iteration overhead. A count larger than the rest of the body still walks to the end before it fails. The count is clearly allowed to be large, since it is compared as a 64-bit value.

I'll split the branch in two. For a counted class with no star, `C` accepts anything and touches neither `acc` nor the address. So I can clamp the take to `B - i`, jump `i` forward, and fail if any count is left over. Other classes run a tight inner loop that does the same work as today: the `ClassValue` check, the hex accumulation for `H`/`X`, the decimal accumulation for `Z`, and setting `AddressPos` on the first non-`C` character while `addrPending`. The loop then advances `j` once. The star branch keeps its early return, and star still wins when both `star` and a count are set, as it does now. Tests should cover these cases: a huge `C` count against a short body fails; an exact-length `C` run succeeds; `H`/`Z` runs produce the same `acc`; `AddressPos` lands on the first non-`C` class character; and an invalid character mid-run fails.